When a batch run ("連続計算") stops, the end message gives only the counts of finished, stopped and waiting rows. It does not say which .pnz data set stopped the batch or why. When the user cancels, nothing in the end message records that the stop was theirs. The end message should name the stopped data set by its full path and give the cause: the library's report, or "計算はキャンセルされました。" for a cancel. That way a user returning to an unattended batch knows where and why it halted.

The batch window test TheEndOfABatchIsToldWithItsCounts currently expects one message captioned "連続計算". Its text is either "連続計算が終了しました。" or "連続計算を中断しました。", followed by the three counts. For the cases where a solver call returns 1, the text stops at the counts. The runner is about to say more at the end: after a blank line, "<path> で中断しました。" and then the reason. So this test has to expect that tail, or it will fail once the runner changes.

The stub solvers here report nothing through the library before returning 1. From the runner's side that is the user's cancel, so the expected reason is "計算はキャンセルされました。". I add an optional stoppedAt field to each Case, holding the base name of the data set that stopped: "b" when the second call stops, "a" when the first does, and null when everything finishes. I build the expected path as root / (name + ".pnz") and use its string() form, the same way the runner's own tests pass a full path. I don't hard-code the separator. When stoppedAt is null the tail is empty, so the all-finish text stays exactly as it is. The "the first stops" case checks that the path names the entry that actually stopped, not simply the last one in the list.

The diverged case belongs in the runner's own test. There, the library's report and the note naming the component come back in the end message, and no box holds the run mid-batch. In this window test I only comment why a silent stop reads as a cancel. The message count of one still holds, since the reason is part of the end message, not a separate box.